The shared budget for reply bytes held by all sessions' data and upload tasks counts a task's part as given back as soon as its completion runs. A delegate may still hold the pieces it was handed, or pass them to a queue of its own, so real memory can outgrow the bound. A task's part should stay counted until all of its bytes are actually gone.

Today `complete()` moves the task's `ReplyShare` into a freshly made shared pointer and captures it in the delivered closure. After the delegate's completion call it calls `share->release()` explicitly, just before `taskDidComplete`. That gives the part back whether or not the bytes the delegate received still exist. Since `replyShare_` now starts life as a shared pointer to one `ReplyShare`, holders of handed-over pieces can probably keep a copy of it. In `complete()` I only need to move that pointer into the closure and drop the explicit release. The part then comes back when the last owner goes away, because a `ReplyShare` gives its part back when it ends.

One thing needs a look: the closure's copy now lives until `deliver` destroys the closure, not until the body has run. I want that to happen promptly. The together-test still expects `sessionReplies().held()` to be 0 once completions have run, so it should pin that down. Ideally a test also checks that the part stays held while a delegate keeps a piece. Because pieces now stay counted longer, the budget drops to 96 MiB, and the test's peak bound and log message follow the constant.